When the module is inactive in Cold mode, its data sources are paused. A block that was already in flight when a "disable" notice arrived can still start a stopped item timer. No later data comes to end that timer, so it runs out and reports a spurious time-out problem. Data arriving while inactive in Cold mode should keep running timers going but never start stopped ones. Hot mode, which counts while inactive, should behave as it does now.

Today ScanRow and MatchOpcRow call TTimeoutListItem::Feed on any watched item they match, whatever the activation state. Feed starts a stopped no-data, bad-data or constant-data timer. HandleActivation can stop the timers when a Cold module goes inactive, but a block still in the host's pipeline arrives afterwards and restarts them. Nothing then stops them, because the sources are paused. I will give Feed a may_start argument that defaults to true, so other callers keep their behaviour. With it false, running timers are restarted and stopped ones stay stopped. Both scan paths compute it from !(inactive_ && options.IsColdMode()).

The race matters. HandleActivation sets inactive_ before it resets the timers under the write lock. If I read the flag under the watchdog read lock, a block either feeds before the reset or sees the new state. Tests should cover a cold block after (0,2), a bad value before any activation, a cold block after (0,0) that restarts a running timer, and Hot mode while inactive.